Two problems with reading numbers and XML that come from outside the plug-in. First, a host may restore plug-in state on a thread with little stack. A state blob with thousands of nested elements can exhaust that stack and crash the host. Such a blob should be refused as a whole, leaving every parameter as it was, and a normal blob restored afterwards on the same thread should still work. Second, the state restore and the user presets file may disagree on odd number texts such as "nan", "-inf", hex, huge exponents or very long digit strings. Both should read every such text the same way.

Restoring state hands the blob to the framework's XML parser, which recurses once per nesting level. On a thread with a small stack, a blob of thirty thousand nested PARAM elements can run out of stack before any of my validation sees the tree. The presets file has the same weakness, because the store reads it when it is created and hosts may create plug-ins on such threads. I can't choose the host's thread or its stack size. The only fix on my side is to refuse excessive depth before the recursive parse reaches it. A depth check on the finished tree would come too late.

The number side is inconsistent in a quieter way. The presets reader converted stored values through `usableValue (double)`, whose comment says "nan" comes back from the file as a number no range limit catches. That suggests the file path and the state path use different text-to-number rules. I'm moving the file reading out of PresetManager (the stamp and move-aside helpers go with it), so this is the moment to make both readers share one rule and to pin that with a test. `usableValue` then only guards presets made in code.

The rule the cases fix is this. Surrounding white space is ignored. Anything that is not a decimal number counts as 0, including "loud", "nan", "-NaN" and "0x10". Hex is not read. Infinities are kept in the stored preset and clamp to the parameter range when applied: "-inf" stores -inf and sets the input trim to -24. An exponent too large for the type gives infinity, whether it has nine or ten digits, so no integer overflow may wrap it around. A huge negative exponent gives 0. Leading zeros in the exponent must not change its value, so "0.5e+000…1" reads as 5. Integer parts of five thousand digits overflow to ±infinity, and a five-thousand-digit fraction after "12." still gives 12. "Not a number" means 0, not "leave the old value": the test first sets the trim to 7, then expects 0.

For the depth test I build a params XML whose valid gain entry is followed by the deep chain, and a plain blob with only the gain entry. The deep blob must leave `allValues` exactly as `setAll (kMoved)` left it, so the valid part must not be half-applied. Then, still inside the small-stack runner, the plain blob must set gain to 0.9. That proves the refusal leaves nothing broken and that the normal path also fits in the small stack. The presets tests get the matching case: a deeply nested file is marked unreadable, shows no user presets, and is kept aside as a backup on the next save.

The number test is parameterised over named cases, with a `PrintTo` and a name generator so failures read well. Each case restores a state blob carrying the text for "input", then writes a presets file with the same text under a temporary home. It checks the user preset's stored value with exact equality, so infinities compare correctly and -0 equals 0. Then it loads the preset and checks the applied input trim.

The test file needs the small-stack helper header and `<limits>` for infinity. The helper itself probably lives in a shared test header that the presets tests also use. The production side, including the depth limit in the shared XML input step and the common number parser, still needs a careful look so that both readers really go through it.